The regex wrapper source does not match the project's clang-format style. In flagOf, each option's case label and its return share one line, and the regexec call in run runs past the column limit. The accompanying tests and header have similar drift. I want these sources brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

Today flagOf maps each RegExp::option_t value to its PCRE2 POSIX flag. UTF8 maps to REG_UTF, MULTILINE to REG_NEWLINE, and so on, with each mapping written as a one-line case. The function falls back to returning 0 for values outside the switch. In run, the call to regexec with REG_NOTEMPTY | REG_STARTEND is a single overlong line. None of this is wrong in behaviour. It is just what the formatter would rewrite: short case labels are not kept on one line, and the long statement wraps after the assignment. So the fix is to apply the formatter's output, with each return on its own line under its case and the regexec call continued on an indented line. I will not touch logic, reorder cases or change the fallback.

The same pass reaches the other files. The gtest and gmock includes move into the order the formatter wants. Long pattern initialisers in the tests split one field per line, the condition in the concurrency test wraps, and trailing comments realign, both in the tests and in the Expression members in the header. While in the header, I'll also spell out in the exec comment what NOSUB means for callers. No new test is needed. The existing exec, no-match and concurrency tests should keep passing unchanged, and running the formatter again over these files should leave them untouched.